When `-o` names a folder that doesn't exist yet and ends in a separator, such as `-o new/sub/`, the tool should treat it as a folder, create it, and write the output inside it under the input's own name. It should behave as it already does for an existing folder. Today such a name isn't recognised as a folder.

In `run_item`, `-o` counts as a folder only when `fs::is_directory(named, ec)` is true. In that case the code sets `options.output_folder` to the path with a trailing separator and clears `options.output`. A name like `new/sub/` that doesn't exist yet fails that check. It then falls into the file branch, which takes `parent_path()`. I don't need to trace what that branch does with a name that has no filename. The trailing separator already tells us the user means a folder, and `!named.has_filename()` captures that directly. So I'll widen the condition with that test rather than guess at intent any other way.

A missing folder has to exist before anything is written into it. I'll call `fs::create_directories` in that branch. It does nothing harmful when the folder already exists. If `ec` is set afterwards, I'll print "cannot make the folder" with the path and the error message through `run.board.print` and return `Result::Failed`. The test runs `iso2zso` with `-o new/sub/` in the same work area as the earlier run. It should check for status 0 and that `new/sub/<name>.zso` exists, which proves the nested folders were created.